The Leuze reader dialogs show only a one-line port status, so the user cannot see which characters the reader actually sends back. The dialogs should show a monitor of the received text plus the connection line, the same as other text-answering serial instruments, to make troubleshooting easier.

Today CLeuzeLink owns its transport directly. It keeps public fields: m_strBuffer for the characters received, plus m_strStatus and m_strFailure. It drains bytes itself, and it has a static Open factory. The dialogs only put m_strStatus into a single label. Other text-answering instruments probably already get a text monitor from a shared serial link, so I am rebuilding CLeuzeLink on CTextSerialLink rather than writing a second receive buffer and monitor. The public fields then go away. Callers read the status through Status(), the monitor through Monitor(), and the buffer through Buffer(). ReadFrame and ClearBuffer now act on the shared link's buffer.

Each owner needs updating. CLaserControl, CLeuzeReading and CLeuzeConnection must forward monitorChanged as changed, so the panel refreshes as characters arrive. CLeuzeConnection reopens the link in SelectPort, so it has to reconnect that signal each time. The tests that checked m_strBuffer must go through Buffer(). They should still confirm that the buffer is empty after Toggle clears stale input and after a code is read.